Several tests prove that something did not happen by just sleeping for a fixed 200 or 300 ms and then checking. That makes them slow, and it leaves them unsure on a loaded machine. The "nothing more happened" checks should wait for a real sign that the work in question is finished, not a guessed time span.

In DeviceListFollowsRealChangesOnly, after the first list change arrives, the test calls waitUntil with a predicate that is never true and a 200ms timeout, then expects listChanges to still be 1. That sleep does not tie to anything the watcher does. On a slow machine the watcher may not have enumerated again by then, so the check passes without testing anything. And it always costs the full time. What I really need is for the watcher to have looked at the same list several more times and for any notices it queued to the main thread to have run.

The fake device source already counts calls in devices.asked. So I note the count, wait until it passes seen + 3, and then run QCoreApplication::processEvents so that queued notices are delivered before I check listChanges and deviceNamesArray. This is an event-driven wait, with no timing guess. The engine test gets the same treatment through an atomic counter. The deck tests instead mark the end of the queue with a stop command.